When the disk fills up or the recording file otherwise can't be written during a recording, the recording does not end cleanly. The app gets no clear signal, and the resulting file may be broken. The recording should stop by itself and report the error to the owner once. The file should keep everything that was written whole up to that point and still play.

Today CloseOutput(bool) returns nothing. If the trailer is wanted and a header was written, it calls av_write_trailer and logs success or failure, then drops the output. Nothing tells the owner that writing broke mid-recording, and nothing cleans up a file that ends in a half-written fragment. I'll add a recordingWriteFailed(int) signal to the capture class. An encoder thread emits it once. The library connects to it with a queued connection, so StopRecord runs in the owner's thread, and the library then emits recordingFailed with an errno value.

The video and audio branches will hand their packets to a shared writer object held by the capture class, rather than writing directly. That object remembers the first failure and can cut the file back to its last good fragment. CloseOutput skips the trailer when the writer has failed, and it also checks pb->error after the trailer. It returns whether the file is finishable, which means either saved or failed-then-cut. A separate finishFile step then runs a finisher on the file, probably to rewrite the fragmented file into a regular one. After a failure it shouldn't repeat the disk-full complaint. A new finishAtStop member probably remembers whether stopping should finish the file.

Tests should check three things. A failing write emits the signal once. The cut file still plays. A trailer failure is not reported as saved.